When a saved sale is reopened with "Modificar" on the quick-capture screen, its header is supposed to stay locked until the change is saved or abandoned, so that a second station cannot change the same document at the same time. Today that protection is lost as soon as anything posts the header during the change, such as the totals or the customer. Closing the form mid-change also leaves the lock unreleased. The header must stay locked for the whole change, and the lock must be released when the change is saved or when the form is closed.

Today the change lock relies on the header row simply staying in edit after BotonCambiosClick calls e.Edit(). Anything that posts the header along the way, such as the totals or the customer, ends that edit and releases the record lock, so another station can edit the document in the middle of our change. FormCloseQuery has a related problem. When BotonCambios has tag 1, it skips PostPendiente on TablaFacturae and does nothing else, so closing the form mid-change never releases the header on purpose. The file-header comment in the related file is being reworded for the same reason: holding the edit is not what keeps the lock.

The fix is to make the lock a retained row on the table, taken right after Edit and kept no matter how often the header is posted. It then needs two explicit releases. One goes in FinGuardado: after the header is posted, whether that succeeds or falls into the catch's PostPendiente, TablaFacturae lets its retained rows go. The other goes in FormCloseQuery: under tag 1, it releases the header through SueltaEncabezado instead of leaving it alone. I prefer this to re-taking the lock after every post, because there would always be a gap between the post and the re-lock, and every place that posts the header would have to remember to re-lock it.

The same work changes how the unit of work records appended rows. AsignaNumeroFinal currently passes guardado_->Agrega a recognizer, EsEncabezadoDe, which finds the header again by CONTROL plus HORAF_F compared within 1e-5. Comparing a stored day fraction that way is fragile. The recognizer parameter is dropped across the callers, so the helper and the `<cmath>` include go away. Some other callers now pass `true` as an extra argument; I still need to check what that flag means in the moved header. The include moves from pos to foundation/UnidadTrabajo.h. Table locations now come from shell/LugarTablas.h, so CarpetaRemisiones() becomes CarpetaDeTabla(kTablaCxCRemision). I should confirm that this resolves to the same folder as before.

A test should cover this scenario with two stations. Station A starts a change, then its totals and customer are posted, and station B's attempt to edit the header must still fail. After A saves, B must succeed. The same must hold if A closes the form mid-change without saving. The test should also pin down that a save interrupted after the header append finishes on restart without a second header row. The old recognizer was what guarded against that duplicate, so I need to check how the unit of work now identifies the row.